The text benchmarks set up their scratch working folder by hand with POSIX calls and a hard-coded /tmp path, duplicating what other benchmarks and the test fixture also do. I want one shared, portable way to get a temporary working folder here, and I want the includes to follow the pool and system headers' move out of kernel/.

Right now fresh_system runs a static lambda once. It builds a /tmp/bench-text-XXXXXX name, calls mkdtemp and chdir, and aborts if either fails. Only inside that one-off initializer does it call StoreSystemFlags(0). After that, every call resets resources, creates the pool and loads the system resources. The folder depends on unistd.h and a fixed /tmp prefix. Nothing ever removes it or restores the previous directory. The pool benchmark's Scratch struct and the test fixture repeat the same pattern with their own variations.

I'll replace the lambda with a function-local static of the shared temp-folder helper from kit/boot.h, keyed "bench-text". Because it is static, it probably lives until exit and cleans up in its destructor, but I still need to check what the helper does on cleanup and on a failed create. The old code aborted on failure, and I don't want that to quietly turn into running in the wrong folder. StoreSystemFlags(0) moves out of the initializer, so it now runs on every call. That is harmless and keeps logging off even if something else changes the flags. The pool and system includes switch to core/. A check should confirm the benchmarks still run in a fresh folder, with no log output.